The colour palette has no colours for governance. Proposal status (in voting, passed, rejected, anything else) and individual vote options (yes, abstain, no, no with veto) can't be shown in colour the way transactions, collateral movements and rewards are. I want each of these states to have its own colour in both the light and dark schemes, reachable through the same tone lookup that QML already uses. That way governance views stay consistent with the rest of the app.

Today Palette carries one QColor per semantic tone, such as collateralDeposit, collateralWithdraw and reward. Palette::tone maps each Tone enumerator to its member through a switch, and light() and dark() build static instances with designated initialisers. Nothing covers proposals or votes, so a governance screen has nothing to ask for. I'm following the existing pattern rather than, say, reusing reward or a generic positive/negative pair. Separate tones let the schemes diverge later without touching callers. Designated initialisers also fail to compile if the order drifts from the member declarations. So the new fields go after reward in both the header and the .cpp, in the same order: four proposal tones, then four vote tones. proposalOther is the catch-all for any status besides active, passed or rejected.

I'm taking the colours from the same Material-style family. Light uses green, blue, red and grey, plus orange for veto. Dark uses the lighter variants of the same hues, matching how the existing dark tones are lighter than their light counterparts. Active and yes share a colour, as do rejected and no, and other and abstain. That's intended. The switch needs a case per enumerator so nothing falls through to the empty QColor. A test should walk every Tone value in both schemes and check that each colour is valid. It should also check a few specific mappings, such as voteNoWithVeto being distinct from voteNo.